Several wizard step test fixtures each carry their own identical copy of the "play a step's dialog against scripted answers" routine. Any fix or tweak has to be repeated in every copy. They should share one helper while keeping the same observable behaviour.

Today the EvtOption fixture's run template sets the current step and then feeds the parsed answers to host::user().addAll. It calls step->uiMain() inside a try block, and on a host::ScriptError it records ADD_FAILURE with the message and keeps 99 as the result. It then expects host::user().done(), reporting describeNext() if not. EvtObjectStep, EvtProfileDialog and EvtCsys hold the same body; EvtCsys differs only in taking a Json instead of a string. I'll move that body into one shared test helper templated on the step and answers type, and have each fixture's run call it.

The transcript utilities already have scripted(), which wraps a callable and returns a fallback. Reusing it with 99 means one fewer hand-written try/catch. I should check that scripted reports the error as a test failure the way ADD_FAILURE did, so a broken script still fails the test. The one thing EvtOption's run keeps is setCurrentStepAt(group, index) before delegating, since that is fixture-specific. The existing tests already pin the behaviour: a script error must fail the test and yield 99, and leftover answers must fail with describeNext.